Both the DXF importer and the document opener turn a file's path into its leaf name for messages, each with its own copy of the same code. Opening PICT files that carry no Finder type also needs that name. One shared helper should give the name, so messages always name files the same way.

Today NameFromFile in the DXF reader and NameOf in the open/save code each take file->path, cut it at the last '/', and convert the leaf with UTF8ToPStr into a Str255 capped at 255 bytes. The DXF copy does the slash search inline, and the other one goes through a local Leaf helper. Two copies can drift apart. Now that PICT files without Finder info are opened by extension, more messages will name files, and I want one definition behind all of them.

The natural home is FileNames, which already holds the extension, backup and temp-name logic. I'll add LeafNameOf there. It takes an FSRef, so the header now includes FileManager.h, and the source needs MacRoman.h for UTF8ToPStr. Both old functions become one-line forwards, which keeps their callers unchanged. Edge cases a test should pin down: a path with no slash gives the whole path, a trailing slash gives an empty name, and a long UTF-8 leaf is cut to 255 bytes.